The Arrow table produced from TextGrid files holds one row per item but very little context. A row gives a numeric file_id and no path, so a consumer must keep the input list alongside to know which file a row came from. Nothing says which tier position within its file an item belongs to, and two tiers with the same name in one file cannot be told apart. Failed files show up only as a failure list. Rows should carry their file's path and tier position, and the table should also describe every file read (failures and their messages included) and every tier, so consumers can join and filter without side bookkeeping.

At present `BatchBuilder::add` takes a file position and a `TextGridView`. For each row it writes the file id (only in multi-file tables), a dictionary code for the tier name, the interval bit, tmin, tmax and the label. Tier names are deduplicated per batch through `code_of_`, with their offsets and data handed over in `finish`. `read_table` keeps only `FileFailure` entries for files that did not parse, and `table_from_textgrid` builds a single batch without file ids. This file also holds the `ArrowBuffer` allocator and the shared zeroed empty block. The header now includes an `arrow_buffer.hpp`, so I move that code into its own unit. The side tables can then share it without pulling in the batch code.

Paths go in as a dictionary-encoded column, like tiers. Writing full strings per row would repeat every path across all its items. A file's rows always land in one batch, because the builder adds a whole grid before it can flush. So each path is new to its batch, and `add_path` only needs to append and return `path_count_`. It never has to look anything up. Offsets are int32, so I guard the accumulated path bytes against passing 0x7fffffff and throw `std::length_error`. Arrow strings must be valid UTF-8. For a path that is not, I store the lossy display form from `shown_utf8`, which means including the text input header. As with tier names, the first 0 offset is written lazily when the first path arrives. `finish` hands the path buffers over only when file ids are on, and resets `path_count_` every time.

The tier position is counted before the check that skips empty tiers. That keeps `tier_id` equal to the tier's index in the file, not its index among tiers that have items, so it lines up with the tiers side table. The path code and tier id columns are extended in `add` next to the others, and the path code is filled in the same branch as `file_ids`.

For the side tables I collect a `FileRecord` per position and `TierRecord`s in file order through `record_file`. I pass `!options.strict` as its flag, and true in the single-grid case; what that flag governs in `record_file` is worth checking. Failed positions keep an empty record. After reading, their positions and messages go to `files_table` along with all paths, so the files table has one row per file read, failures included. `table_from_textgrid` gains a path argument and builds one-row files and tiers tables. Callers of both overloads need updating, or the parameter needs a default. I also add `describe_failures` so a caller can replace the failure messages afterwards through `set_file_errors`, perhaps with localized or rewritten text.

Several other parts have to follow. The C data export needs new fields: path and tier_id in the item schema, plus nullable side-table columns with validity bitmaps. The array owner becomes `shared_ptr<const void>` so side tables can be exported too. The byte serialization now writes the files table right after the header, which moves the damage-check offsets. The equality helper in the tests has to compare the new buffers and the side columns.

Tests should pin down several things. Path codes should count from 0 within each batch, and path offsets should round-trip. A tier with no items should still consume a tier_id. Invalid-UTF-8 paths should be stored in shown form. A table without file ids should have empty path buffers and `path_count` 0. The files table should include failed files with their messages and nulls elsewhere. The new buffers should be 64-byte aligned. Serialized tables with a damaged files table should be rejected with "the files table is damaged".